The help hint labels in the certificate form (LblPicAyuda) get their dark red, bold look from an inline style sheet. Tests and code that read the widget's palette or font do not see that look. The same dark red, bold appearance is wanted, set so the widget's own palette and font carry it.

In FrmCertificado::ConstruyeControles each LblPicAyuda label gets a style sheet with color #A00000 and bold weight. A style sheet is applied through the style engine. It does not change the label's palette or QFont, so anything that checks palette().color(QPalette::WindowText) or font().bold() sees the defaults. A style sheet on a child can also override or clash with styling set higher in the hierarchy. I want the appearance to show up in the widget's real properties. So I take the label's current palette, set WindowText to QColor(0xA0, 0, 0), which is the same #A00000, and apply it. I take the current font, turn on bold and apply it. Starting from the existing palette and font keeps the inherited family and size, which rewriting a style sheet would not guarantee.

One edge case: a style sheet on a parent can still take precedence over the palette. That probably needs a look at whether the form or its parents set one. The test suite's fixture is being opened up, and QString gets a PrintTo so failure messages are readable. A test should create the form and check that each hint label has WindowText equal to 0xA00000 and a bold font, and that the labels stay hidden at first.